When a clip is selected on the timeline and the user then picks a character or scene in the asset library, the clip keeps the detail area and the asset editor does not appear. Picking an asset should bring up its editor. Clearing the asset selection should leave any clip or shot selection alone.

Today selectAsset in AssetStore only records the current asset. The detail area is probably given to whichever selection is set, and a selected clip wins, so the asset editor stays hidden. AssetStore should not know about the timeline store. Instead I give it a hook: onAssetSelected stores a std::function, and selectAsset calls it only when an asset is actually chosen. Clearing with std::nullopt must not call it, because clearing happens when a project opens and in other places where a clip selection should stay.

Application::registerStores then sets the hook to call timeline_->selectClip(std::nullopt). Later the same hook can also clear other selections, such as a shot. The header comment should say that the hook fires on selecting and not on clearing. The test should count hook calls: one call after selecting a character, currentAssetId set to it, and still one call after selectAsset(nullopt, nullopt).